Angular projects with server-side rendering are planned as static sites served from the browser folder, although they run as a Node server. TanStack Start and Qwik City apps get the underlying bundler's static default, which is wrong because their output depends on the deployment preset. Plans should reflect what these projects actually produce, and should say so when nothing can be assumed.

Today refine_angular only sets output_dir to the base directory, or to its browser subfolder, and records evidence for it. The row itself says "static", so a project whose build options enable ssr still gets planned as static files. When application_builder is in use and the ssr option is present, not null and not literally false, I want serves set to "server", the start command set to node running server/server.mjs under the base directory, and port 4000. A true boolean and an object both count as enabled.

TanStack Start and Qwik City have no row at all, so matching falls through to the bundler's static row further down. Rows for them that decide nothing are enough to stop that match, since the first matching row wins. Because such a framework has no output or serves, the deploy-plan evidence in node_plan is now always emitted and says that the framework builds for its deployment target. Tests should cover ssr true, ssr false, ssr absent, ssr without application_builder, and a TanStack Start package that ends up with no static plan.